When the `web` command cannot load the picture support, it still writes the pages without previews and exits as if it succeeded. The failure should be reported on stderr and the command should exit with an error code, so scripts and users know the run did not finish its work.

Today `AddWebCommand` builds a `platform::qt::QtPictureService` and hands it to `webview::OpenWebView`. It then prints warnings and decides success only from `opening.status`. I'm moving to a picture service that loads the picture module on first use, `LoadedPictureService`, declared in `platform/qt/picturemodule.h`. With it, a missing or broken module no longer shows up as a link-time dependency. It shows up as a load failure at runtime, which the service records and exposes through `LoadError()`. The opening probably still finishes with `Ok` in that case and just writes pages without previews. So checking the status alone would report success for a run that did not do its work.

After the warnings, I check `pictures.LoadError()`. If it is non-empty, I print it, set `exitCode` to 1, and return before the status switch. I keep the status switch as it is for other failures. The same swap is needed wherever `QtPictureService` was used, including the preview tool and the demo. A test should cover two cases: when the module is unloadable, `web` exits with 1 and prints the load error, and when it loads, the exit code still follows `opening.status`.